During the pair scan, the grid-key lists of lines the scan has already passed are freed one line at a time inside the single-threaded part of the loop, after the next block's work has begun. This means lists that no later line can use stay in memory while new ones are built for the coming block, and the serial part carries extra bookkeeping for every line. I want lists that can no longer matter freed as early as possible, ahead of the work for each block, with the same merge results. This keeps peak memory down on large networks and keeps the serial stage lean.

Today PointKeys keeps a min-heap, byMaxX, holding the maxX and position of every line that has been given a list. releaseBefore pops entries while the top maxX is below the given minX and frees those lists. scanPairs calls it for every live line inside the serial loop, just before that line's partners and matches are applied. That loop runs after the block's candidates have been gathered in parallel and, probably, after the keys those candidates need have been built. So the lists of lines finished in earlier blocks are still alive while the current block builds its own. Each release also adds a heap pop to the part that runs on one core.

The lines are sorted by minX. So once a block starts, the first line in it whose roadId is not -1 has the smallest minX of any line still to come. Any listed line whose maxX is below that value cannot meet this block or anything after it. I plan to call releaseBefore once at the top of each block, with that first line's minX. I will keep the guard on keys being present and candidates being sorted, and drop the per-line call. This frees at least as much as the old per-line calls did by the end of the previous block, and it does so before the new block's parallel work allocates anything.

With only one release per block, a heap no longer pays for itself. I will replace it with a plain vector, held. releaseBefore then walks it once, frees every entry whose maxX is below minX, and compacts the survivors in place. The cost is linear in the number of held lines per block, which seems fine given how few blocks there are compared with lines. take appends to held instead of pushing to the heap, still only the first time a line is listed and never for a NaN maxX.

Some edge cases need care. A block made up only of lines with roadId -1 skips the release, which is harmless because the next block will catch up. If the first live line's minX were NaN, every comparison would be false and nothing would be freed, the same as the old heap condition. The comparison stays strict, so a line whose maxX equals the block's minX keeps its list and can still be matched as touching. A line whose list is freed and later remade does not join held again, because listedOnce stays set, as before. I should check that nothing else relied on byMaxX, and drop the includes for functional and queue, which it alone used. I also need to update the class comment to say that lists are freed a block at a time.

A test should confirm that merge results are identical to before on networks spanning several blocks, including lines that touch exactly at a block boundary. If it is practical, it should also confirm that no list is freed while a later line could still use it.